The network edition's user picker ("用户选择") is a dialog class named TfrmYHGL_XCX. The name is opaque and says nothing about what the dialog does, which makes the tests and the PickUsers callers hard to read. The class should have a descriptive name that says it picks users. Its behaviour, window title, object names and buttons should stay exactly as they are.

The class is declared in its header as TfrmYHGL_XCX, deriving from TSkinFormmin. It has a constructor, preselect, btnSaveClick, loaded and SelectedUsers. The source file connects FlatButton1 to btnSaveClick through a member pointer, and PickUsers builds the dialog on the stack unless a test runner is installed. The code around it already speaks of a "user picker": UserPickerRunner, PickUsers, and the UserPicker test suite. So I will rename the class to UserPicker and leave everything else alone. I will keep setObjectName("frmYHGL_XCX") as it is. Object names can be looked up at runtime or used by styling, and changing that string would be a change in behaviour, not a rename. Keeping the rename purely at the type level is the least risky choice. I won't add a typedef under the old name, because a leftover alias would keep the old name alive.

What else has to change: the header declaration and constructor, every qualified member definition, the &TfrmYHGL_XCX::btnSaveClick connect, the local in PickUsers, and the three pickers built in the UserPicker test. The tests need no new assertions, since their check of the window title, the tree contents, the preselection and an empty selection on accept still pin down that behaviour is unchanged. I still need to grep for any other code that includes or forward-declares the old name so that the build does not break.